The `Wertzelle` helper, which packs a double into six bytes of Real48 for tests, is defined locally inside this test file. Other element tests need the same value cell. It should be shared from one place so the tests don't drift apart with separate copies.

Today this test file defines its own `Wertzelle` struct. It has an explicit double constructor, a `Setzen` method that writes `Real48::fromDouble(v)` into a six-byte `bytes` array, and it zero-initialises the storage. That is fine for one file. Once another test needs the same cell, copying the struct would leave two definitions to keep in sync. I'd rather move it into a shared test header next to `bildpruefung.h` and `fensterattrappe.h`, under the `qubtest` namespace. This file then pulls it in with `using qubtest::Wertzelle`, so every existing use compiles unchanged.

The new header has to reproduce the struct exactly: the explicit constructor, `Setzen`, and the zero-initialised six-byte array. It also has to include whatever declares `Real48`. It probably needs adding to the test build sources as well. Beyond that I only need to confirm the name doesn't clash with anything already in `qubra`, and that these tests still pass unchanged.